The server tests for packet limits and for the server process are uneven and cost more than they need to. The chunked-upload case of the 413 test is the only one that goes through the HTTP client library. It rebuilds a status line by hand to compare the answer, while every other refusal goes through the raw-request helper. The bad-command-line checks also sit in a separate process test of their own. I want the chunked refusal checked the same way as its neighbours, and the process checks folded together, with the same coverage.

In the limit test, the chunked case currently builds an httplib::Client and posts the encoded file through a content provider. The provider writes the body in pieces of at most 256 KiB and calls sink.done() at the end. The test then asserts that a response came back and feeds parseAnswer a synthetic "HTTP/1.1 <status> x" line joined to the body, so that describe can compare it with refusal(413, "", tooLarge). That is a roundabout way to reach the same comparison the other cases make directly on rawRequest's output. It also makes the result depend on how the client library streams a body and how it behaves when the server answers before the upload ends.

The point of the case is narrow. With no Content-Length, the server can only judge the size while reading, and it must still refuse with 413. A hand-written request shows that just as well. I send POST /dbstep with Transfer-Encoding: chunked and Connection: close, then one chunk whose size line is the hexadecimal length of the payload, formatted with snprintf and %zx into a 24-byte buffer. Then come the payload, its CRLF and the terminating zero chunk. That is what the server has to cope with, it needs no client-side provider, and the assertion becomes one line that matches the case below it, the request announcing 5 MB sent through rawRequest. One chunk is not the same as many 256 KiB chunks. Since the server judges the running total, the size line alone already shows the body is over the limit. I think that is an acceptable simplification, though splitting into several chunks would be easy if the reading code turns out to treat chunk boundaries specially.

The process side has two tests on the same fixture, and each probably starts its own server in setup. BadCommandLineIsRefused never uses that server: each bad argument set gets its own store directory under dir_, named after the first argument. I move that loop to the front of the existing test and rename the test to describe both halves. The loop keeps the same four argument sets, "--max-packet lots", "--port 70000", "--seed noequals" and "--unknown", and the same expectations: start() fails and the exit status is 2. After the loop, the rest runs as before. A second server on the fixture's store is refused, SIGTERM stops the first with status 0, and after restart the value under T is still "term".

Running the bad-command-line loop first leaves the fixture's server and store untouched, because every bad process works in its own subdirectory. The later steps should see no difference. Each failed start should leave no process behind. That is what the exit-status check of the loop already asserts.

A matching cleanup elsewhere replaces the export tool's exit-code checks in the export tests with a check that a state file may carry comments. So the tool's refusals have to be covered in the import tests' table, which I still need to check. For this file, the tests should pin down the 413 on a chunked body with no declared length, and exit code 2 for each bad argument set.